The main form does not share enough of its state with the rest of the program. Other parts cannot recolour the main window, show a tray balloon message, find out whether the password panel is still waiting for input, or tell whether shutdown has begun or finished. Also, the password check accepts the wrong input: a typed character that code page 1251 cannot hold turns into "?", so a stored password containing "?" can be matched by unrelated characters. The password should match only when the typed text is exactly right.

At present the form registers only one outward hook. In BuildControls it passes a bring-forward callback to SetBringForward, and the destructor clears that callback. Code outside the form has no way to ask for ApplyColours, to use RxTrayIcon1 for messages, to find out whether Panel1 (the password panel) is still visible, or to learn that Shutdown has started or finished. I will follow the same pattern as the existing hook. SetMainWindowRecolour and SetTrayMessenger are registered next to SetBringForward. Two queries go on the TProgramState singleton: PasswordPending, which reads Panel1's hidden state, and ShutdownBegun, which reads shutdownRunning_ and shutdownDone_. Shutdown also emits a shutdownDone signal after the dictionary is written, so listeners do not have to poll. The tray messenger returns false when the icon is not visible or the platform does not support messages, so the caller can fall back to something else.

Every lambda captures this. The destructor must therefore reset all of these callbacks, not only bring-forward, or a late caller would reach a destroyed form. Those setters and the TProgramState members probably live in notifier.h and program_state.h, and they still need adding or checking there.

Button1Click compares FromQt(Edit1->text()) with SettingsRecord.Password. FromQt converts to code page 1251 and turns any character it cannot represent into "?". So a Unicode character outside code page 1251 typed against a stored "?" counts as a match. I will reject the input before comparing unless FitsCp1251 holds. Tests should cover three cases: a non-1251 character against a "?" password is refused, a correct password still unlocks, and after the form is destroyed the callbacks are empty.